When the console trims old output and the cut lands mid-line, it removes the text in two separate edits and reports two separate front drops. Listeners and a paused view see an in-between state. Trimming should be one edit with one accurate count.

Today `ConsoleModel::trim` calls `view.dropFront(onScreen)` and emits `frontDropped(onScreen)`. Then, if `cutLine` is set, it calls `dropFirstLine`, which removes whatever is left of the cut line as a second edit, and `trim` emits `frontDropped` again. This gives two edit blocks and two signals. It also measures the paused view's height adjustment twice, and the second time against a document that the first edit has already changed. I want `dropFront` to take the line-start choice itself and extend `count` to the start of the block after the one `count` falls in, all before the single edit. It should then return how much it removed. `dropFirstLine` can go.

The extension has to keep the old guard: no extending when no line follows, or when the only following line is the empty last one. Otherwise the console would be left empty. In the model, the extra amount is `removed - onScreen`. That extra is subtracted from the front of `shown`, and the loop is simply skipped when it is zero, so the early return is no longer needed. I also rename `keep` to `spansGone`, since it counts the spans that go. Other callers of `dropFront` probably need a look. Tests should check three things: exactly one `frontDropped` carrying the total, `shown` reduced by the extra line, and a paused view keeping the same lines in place.